Today a debug session only shows the panel as each record arrives and keeps nothing of the run. Token names, the parser stack and the parse tree cannot be shown, and nothing can be looked at again once the run goes on. The session should keep every record of the current run. Given the grammar's automaton, it should also be able to name tokens, rules and states and rebuild the stack and tree at any point.

Right now DebugSession's showRecord hands each record to panel_.show and then calls changed(). Nothing is kept, so there is no way to build a stack or tree view or look at an earlier step. I'll give the session a RunHistory and a GrammarNames member. showRecord will append each record to the history. On RecordKind::AnalysisStart it will first pass the size of the panel's grammar to the history, so line-based state matches the new analysis. There is also a new noteRecord override for records that are kept but not displayed. It appends to the history and does not call changed(), since nothing visible moves. The KomunHost interface probably has to declare noteRecord.

The names are optional. A LEX project, or an automaton that fails to build, leaves them empty. So names() returns nullptr when they are empty, and setGrammarNames passes that pointer on to the history. The history must then still hold records and the panel must still work. setGrammarNames has to be called before the run starts. The history is meant to be read on the display thread or while the run is stopped, and I'll say so in a comment. Tests should pin down a few things. Records pile up in order. AnalysisStart sets the number of grammar lines. noteRecord does not fire onChange. An empty GrammarNames makes names() return null.